When the source model behind a grid is deleted while the grid is still shown, the grid keeps its old rows and mappings. Repainting or asking for summaries can then reach into freed data. The grid should simply go empty. It should show no rows and report zero summaries, with no crash.

Today GridModel::setSourceModel drops every mapping when the source emits modelAboutToBeReset. It clears m_order, m_posOf and m_leafOf, resets m_nodes to a single root, and wraps this in begin/endResetModel. Nothing reacts when the source is destroyed, so grouped rows and leaf indexes outlive the model they point into. I can reuse that reset lambda as a named function and also connect it to QObject::destroyed. I prefer that over a separate handler because the two cases need the same cleanup. The lambda should also set m_summariesDirty, because otherwise cached totals survive a reset. flags() should return Qt::NoItemFlags once m_source is gone. Since m_source is cleared on destruction, any path that still asks for flags gets nothing instead of dereferencing. Other accessors that touch m_source probably need the same look.

The test deletes a grouped, expanded, visible source. It checks that rowCount is 0 and displayedRows is empty. Then it checks that repaint does not crash and that the QUANTIDADE summary reads 0.